The game window cannot be resized today. On high-DPI displays it does not get full resolution either. The picture is simply stretched to the window, so it loses its aspect ratio. Players want to drag the window to any size and have the game keep its logical aspect, centred with black bars. Once the picture is letterboxed, mouse clicks, moves and wheel events must still land on the right spot in the game's logical coordinates. Otherwise aiming and UI clicks miss whenever the window size differs from the logical screen.

Right now Window::Create opens the SDL window with only SDL_WINDOW_HIDDEN. The user cannot resize it, and SDL gives us no high-DPI backing. PollEvent takes translated messages off mPending and returns them unchanged. Mouse positions therefore arrive in window pixels. That only matched the game's coordinates because the frame filled the window. The renderer is moving to a letterboxed picture that keeps the logical aspect. After that, a click in the black bar or on a scaled picture maps to the wrong logical pixel unless someone converts it.

I'll add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI at creation. The renderer already computes the letterbox, so it should hand that to the window through SetLetterbox. The window then maps pointer messages in PollEvent as it hands them out. I prefer this to converting in each consumer. Every caller of PollEvent gets logical pixels from one place, and the window stays the single owner of event translation. MapPointer only does work once a letterbox has been set (mMapsPointer), so an unset letterbox leaves behaviour unchanged. It only touches messages from MouseMove through MouseWheel, unpacking lparam with PointX/PointY and repacking it with PackPoint after Letterbox::ToLogical.

Two edge cases matter. The range check assumes the WindowMessage enum keeps the mouse messages contiguous, and that needs a look. Destroy must also clear mMapsPointer so a recreated window doesn't map through a stale letterbox. A test should check three things: a point at the letterbox origin maps to logical (0,0), a centre click maps to the logical centre, and non-mouse messages and windows without a letterbox pass through untouched.